When the host is loaded and each record sent to the gateway takes longer than a tick of the link's timer, one call that moves records to the gateway can keep going through a whole batch. Meanwhile the gateway's heartbeats go unread and its silence keeps being counted. The link can then time out even though the gateway is alive. The gateway's messages should be read at least once per timer tick, however slowly records go, with every record still delivered in order.

Today zu_transfer_data_to_gw walks up to ZU_GW_XFER_BATCH records and runs zu_gw_persist_step after each one. It reads nothing from the gateway until the call returns. The gateway timer keeps ticking meanwhile and raises cg->gw_inactive_time. If every send is slow, that count climbs through the whole walk and can reach the inactivity timeout, so the worker drops a live link. I could shrink the batch, but that only lowers the odds. I could also read the gateway inside the walk, but that mixes the reader into the sender. Instead I'll read gw_inactive_time under the cg mutex once before the loop and again after each record's persist step. When the value has changed, a tick happened, so I break out. The existing tail then sets *more = 1, and the worker's pass reads the gateway's messages straight away. A walk always handles at least one record, so the transfer keeps making progress.

The header comment needs to say the call stops after the record during which the timer ticked. The test should use a send hook that heart-beats and fires zu_gw_conn_timer on every send. It then checks three things. The link stays connected across calls. The inactive count goes back to zero after each call's read. All 25 records arrive with consecutive seqnos, and no inactivity log appears.